With wrapping on, every keystroke in a long file makes the text view measure again the wrapped height of every row between the unchanged head and tail. It also reapplies the side's counts even when they did not change. Typing should re-measure only the lines the edit touched, so editing large wrapped files stays responsive.

Today ShowEditedText applies an EditOutcome. It updates the result through ResultAfterEdit when there is a change and a result with rows. Then it swaps the slot's text for outcome.text. The outcome carries the LineChange, but after this point the document keeps no record of it. So the view's layout pass only has the before and after ShownRows to compare, and it falls back to head-and-tail matching. I will record, per side, the text before, the text after and the change, and answer a query that hands them back only when both text pointers match exactly. Anything else returns nullopt, which keeps the old path.

I hold the texts as weak_ptr so the record does not keep old texts alive. A freed text then simply fails to match. Null before or after also yields nothing. The view passes the answer to WrappedLineCountsAfter. That function narrows the work only when the rows are carried over (same generation and row count) and oldCount equals newCount. The view also skips SetSide when the counts and width are unchanged. A test should type into one line in place and check that the carried-over counts equal a full measurement.